Launching a second download (or "/Downloads") while a download window is already open starts another process with its own window instead of handing the request to the running one. Users end up with duplicate windows. A new request should reach the existing window and bring it forward.

Right now the download role always registers the "QDMDialog" class and opens a fresh modal window, even when another process already has one up. The class name exists so other processes can find the window, but nothing looks for it yet. I want the role to look for a window of that class first and pass the command line to it over WM_COPYDATA, with a timeout so a hung window cannot block the launch. That means the class name has to be shared. So I am pulling the literal out of RegisterDownloadWindowClass into an exported constant that both the registration and the lookup use, instead of writing the string twice.

Two processes started at nearly the same moment could both miss each other's window. A named mutex held by the window's creator covers that gap. I pass the mutex to the dialog, which probably releases it once its window exists; that still needs checking. On the receiving side, OnCopyData should not queue "/Downloads" as a descriptor path. A test should start a second instance with a descriptor and with "/Downloads", and check that only one window exists. It should also check that the descriptor is queued in that window, while "/Downloads" is not.